Bring the repaint benchmark in line with the formatting the rest of the project now follows. Its window-class initializer runs past the line limit, and its text-drawing loop is laid out differently from the style the formatter now expects. Fixing this keeps format checks clean and avoids noise in later reviews. Behaviour must not change.

BM_RepaintWindow builds a WNDCLASSEXW with a single long brace initializer that goes past the column limit. Further down, the loop that draws 40 lines of text with TextOutW has its body on its own line. Both differ from what the formatter now produces. The other benchmark, the GDI handle test and the demo window are being reformatted alongside it, so this file should match them. The formatter packs the initializer into aligned columns over two lines. It folds the short loop onto one line because that line fits within the limit.

I'll keep the change to whitespace and line breaks only. I won't hand-wrap the code or reorder fields, because anything other than the formatter's own output would be undone on the next formatting pass. Every argument, constant and expression stays exactly as it is, including the "BenchFrame" class name, the 545 + i * 6 offsets and the BitBlt call. No test needs to change. All that needs confirming is that the benchmark still builds and that rerunning the formatter leaves the file untouched.